The XML printer's namespace-prefix code has accumulated leftovers that make it harder to follow. There is a helper for working out the bindings a node inherits from its ancestors, but printing never uses it; it is only kept from drawing an unused warning. The prefix lookup also takes a flag saying whether it serves an attribute, though, as far as I can tell, the flag never changes the result. I would like this code trimmed to what it actually does, with `toXMLString` output, including the prefixes chosen for elements and attributes, staying the same.

`findPrefix` looks up a prefix bound to a namespace URI. It first tries the wanted prefix, then walks the scope from the innermost binding outward, skipping bindings with a null prefix. At the end it falls back to the empty string when the URI is empty and the empty prefix is bound to the empty URI. The `attribute` flag only guards that last fallback. Elements pass false. The one attribute caller only reaches `findPrefix` when the attribute's URI is non-empty, because an attribute with no namespace takes `vm.emptyString()` directly. So when the flag is true, the `uri->text.empty()` test is already false and the guard never matters. I can drop the parameter without changing behaviour, and the comment about attributes and the empty prefix goes with it.

`ancestorScope` builds a scope from the namespaces of every ancestor, outermost first. `toXmlString` never calls it, starts from an empty `Scope`, and has a `(void)ancestorScope;` line only to silence the unused-function warning. I will delete both rather than wire it in. Wiring it in would change what a child printed on its own looks like, and that is a behaviour change that needs its own decision. It is not part of a cleanup.

The risky edge is an attribute in a namespace that is also the default namespace in scope. It must still get a real prefix, or a newly declared one through `newPrefix`, and must never print unprefixed. The loop skips null prefixes and the empty-string fallback still needs an empty URI, so that rule keeps holding. How the default namespace binding is stored is something I should still check. Other callers of `findPrefix` outside this printer, if any, also need to lose the extra argument, and I still need to look for them.

For tests, the existing namespace `toXMLString` cases should pass unchanged. It is also worth pinning one case where an element uses the default namespace and carries an attribute in that same namespace, with the expected output showing the attribute with a non-empty prefix. That locks in the rule the removed flag seemed to stand for.